The picture tests for the info editor snapshot the window after a fixed 300 ms pump. On a slow or loaded machine the sheet may still be sliding in, so the screenshot is flaky. The snapshot should be taken only once the window has settled.

Inside Keep, the info editor looks test pumps the message loop for a fixed 300 ms and then snapshots the main window. The sheet slides in when it opens, so that fixed delay is only a guess about how long the animation runs. If the machine is slow, the picture catches the sheet partway in. If it is fast, the wait is wasted time. The same fixed pumps are being replaced across the other looks and sheet tests with waits on real conditions, and this file should use the same helpers.

Here the condition is simple. The sheet has slid in through Open, and nothing is sliding out, so waiting until animations end is the right signal. I don't need screen stillness, because the snapshot is of a component and not a screen grab. I'll include the waits header and assert on the result, so that an animation that never finishes fails the test instead of producing a bad picture quietly.